Two raw-format test files each carry their own identical helper that reads a file's raw samples through LibRaw alone (its own stream and loader) and crops them to the visible picture. The copies can drift apart. One shared version is wanted, so that every test comparing our decoder against plain LibRaw uses the same reference reading.

Today the CR2 tests and the Sony/Samsung loader tests each define a file-local `librawAlone(path)` inside an anonymous namespace. The two bodies are the same. Each opens the file with a fresh `LibRaw`, unpacks it, and returns an empty vector if either step fails. Otherwise it walks `height` by `width` and indexes `raw_image` at `(row + top_margin) * raw_pitch / 2 + col + left_margin`. Only the comments differ. The duplication means a fix to one copy, such as a change to the pitch or margin handling, would silently miss the other.

I am moving the helper into a shared test header, `raw_libraw_alone.h`, under the `rawtest` namespace. This matches how `raw_test_files.h` already exposes `rawtest::decode`. Both files then include it and call `rawtest::librawAlone`. The Sony file no longer needs `<libraw/libraw.h>` or `<memory>`. The CR2 file's remaining includes and any other call sites still need a look so they resolve to the qualified name. The body should stay exactly as it is, including the empty result on failure, so the existing comparisons keep their meaning. The current tests, for example the `librawAgrees` check, already pin the behaviour down.